With the analysis window open during a fast exchange cycle, the link charts slow the run down. Every exchange lands in the line plots at once, so the rolling error rate, RSSI/noise and margin plots repaint about once per exchange, and each repaint lays the whole line out again. When the window is shown after being hidden for a long time, it should catch up in one go, not stall. The plots should refresh only a few times a second. Their axes should also show tidy ticks, meaning whole packets, seconds and ms.

Today LinkCharts::append pushes each point straight into its QLineSeries. When a series reaches kMaxPoints it drops a quarter from the front. schedule() posts flush() with a zero-delay single shot, so the axes and histogram are recomputed once per event-loop turn. The test feeds an exchange and then processes events, so in practice flush runs for every exchange. The points themselves get no batching at all: each append makes the series lay out and repaint on its own. Each of those layouts walks all points, which is up to kMaxPoints of them. So with the window shown, the cost per exchange grows with the size of the line.

My plan is to give each line a small holder, Line, that pairs the series with a pending list of points not yet shown. append only adds to pending. flush moves pending into the series with a single replace(), which takes the existing points, adds the pending ones and trims the front to kMaxPoints. That is one layout per flush, however many points arrived. I'll also delay the single shot to kFlushMs (250 ms) instead of zero, so a fast cycle repaints a few times a second. Keeping the zero delay and batching only within one turn would not help. The exchanges come one per turn, so each turn would still carry just one point.

Pending has to be capped as well. schedule() does nothing while the plots are hidden, so pending can grow for the whole run. Only the newest kMaxPoints can ever be shown, so append trims pending once it goes past kMaxPoints plus a quarter. That keeps the trim rare rather than doing it on every append. clear() has to empty the pending lists along with the series. The histogram line is not fed through append, so it stays a plain series cleared on its own.

flush now reads the first x from the series after the move. This works because the move happens first, so the rolling and RSSI ranges are still taken from what is actually plotted. I'm also adding a span() helper for the rolling, RSSI and margin x axes and the histogram axes. It sets the range and then calls applyNiceNumbers. fit() gets the same call, so the ticks land on round values. The local variable named span in flush would shadow the helper, so I rename it to seconds.

While I'm in addLine, I'll give each series a cosmetic pen, QPen(colour, 0), in place of setColor. Drawing thin lines without stroking should take some of the paint cost off the remaining repaints. rollingPoints, rssiPoints and marginPoints now go through .series. Those counts only reflect flushed points, which tests must allow for by calling flush() first. The charts' header comment and the Line struct declaration need updating to match.

The test should feed the same irregular walk, with fading, loss bursts and jitter, both with the window hidden and with it shown, and compare the cost per exchange. It should then hide the window, run a whole new run, show the window again and time flush() plus repaint. That catch-up is the worst case this change is meant to keep cheap. Since points now arrive only at flush, the test has to flush explicitly before it checks any point counts.